Two places pad short kernel answers out to the number of slots a call promises. The sharded search pads 2-D (nq × k) hit arrays, and the two-list RRF fusion pads a 1-D row of ids and scores. Each has its own private helper, with nearly the same logic: new int64 / float64 arrays filled with -1 / 0.0, then the kernel's entries copied in front by numpy assignment. The two copies can drift apart in their checks or fill values. Both call sites should share one padding behaviour, and what callers see should not change.

Today `search_chunk` ends by calling a file-local `widened`. That helper pads only when both positions and scores are arrays with two dimensions, nq rows, and fewer than `width` columns. It then builds an int64 array of -1 and a float64 array of zeros and assigns the narrow arrays into `[:, :given]`. Anything else goes back untouched as a tuple. `rrf_fuse_two` in the other module has its own `padded`, which does the same for 1-D rows shorter than `slots`. The two helpers duplicate each other, differ only in rank, and sit in separate files.

I plan to lift this into one inline `tx::pad_hits(positions, scores, width)` in the numpy support header, next to `zeros_array`. It takes raw `PyObject*` and a `npy_intp` width. It accepts either rank by padding along the last axis: the key is a bare head slice for 1-D and `(Ellipsis, head)` for 2-D. The shared helper handles both callers, so I would rather write one rank-generic version than keep two specialised copies or have one call site reshape into the other's form. The header then needs `<algorithm>` and `<cstdint>` for `std::fill_n` and `std::int64_t`.

The conditions change slightly, and I have to read them carefully. `widened` checked that row 0 equals nq. The new helper instead requires the two arrays to have the same shape (`PyArray_SAMESHAPE`), and it takes the row count from positions itself. So a kernel answer with a wrong row count but matching shapes would now be padded rather than returned as is. The caller's own later checks still meet it either way. Non-arrays, ranks other than 1 or 2, and arrays already at least `width` wide all pass through unchanged, as before, and mismatched shapes now do too. In `rrf_fuse_two` the conversion of `slots` to `Py_ssize_t`, with its error check, moves inline at the call site. The explanatory comments move with the calls.

Tests should pin down a few cases. Padded 2-D search results should keep their original entries in front, with -1 and 0.0 filling the tail. 1-D fusion rows shorter than `slots` should be padded the same way. Full-width answers should be returned as the same objects. Mismatched or non-array inputs should fall through untouched. The output dtypes should be int64 and float64 even when the kernel hands back other dtypes, such as float32 scores.